System error messages are produced several different ways across the code. The GIF writer, serial port and virtual sign use strerror, while others use the generic category message, and two files each keep their own copy of a helper. The wording a user sees for the same errno can therefore differ from place to place. Every failure should report the system's reason through one shared path, so messages stay consistent and can be changed in one place.

In the GIF writer, writeGif builds its two failure messages, one when the temporary file cannot be created and one when it cannot be saved, by appending std::strerror of errno for the first and of the saved error number for the second. The scratch-file and message-file code instead each define a local systemReason that wraps std::generic_category().message. The file-choice code calls ec.message() or make_error_code directly. So the reason text can come out differently depending on which path fails. I plan to move that helper into a shared base header and call it everywhere. In the GIF writer that means swapping both strerror calls and dropping <cstring>. The save path still has to pick between the sync error and errno before std::remove runs, because std::remove may overwrite errno.

The other sites need the same treatment. Those holding an error_code from filesystem calls should pass ec.value(). That is probably only correct when the code belongs to the generic or system category, which is worth a check. The EISDIR case should go through the helper as well. The local helper copies then go away. A test should force the temporary-file open in writeGif to fail, for example by pointing it at a missing directory, and check that the message equals the prefix plus the shared helper's text for that errno.